A few GUI tests wait a fixed number of milliseconds and then assert that "nothing else happened": no status change after a network error, no second message going out while a send is in flight, no load finish before a stop. Those sleeps are guesses. They slow the suite, and on a slow machine they can pass without proving anything. The tests should wait on an observable condition, so that the "nothing happened" check really means something.

In errorKeepsTheFormBusyButSendable the test waits until the status reads "通信エラー", then sleeps 50 ms and checks the status again. What I actually want to know is that nothing from the failed send can still change the status. The honest signal for that is that the form no longer owns any QNetworkReply, so I wait with QTRY_VERIFY until form_->findChildren<QNetworkReply *>() is empty. This assumes the form parents its replies and deletes them when they finish. That is probably true, but I still need to check it, because otherwise the wait would pass trivially.

In secondSendWhileOnItsWayIsRefused the test sleeps 400 ms after the answer arrives and then checks that only one message reached the farm. A longer sleep would not fix that. Instead I make the refused send carry distinct text, "refused". After the answer arrives I set the text back to "second" and send again. If the refused send had leaked, it would have reached the server ahead of this one as messages()[1]. The existing assertion that message 1 contains "SendText=\r\nsecond\r\n" therefore pins down the refusal with no timing at all. I keep the pointer to TBMail so I can set the text twice.

The same pattern applies in the stop test elsewhere. There I wait until the farm's "/hang" request count goes past its earlier value before checking that loadFinished has not fired.